LoadPatientInfoOfFile and SavePatientInfoOfFile have no test for a file that has no case version at all. Both should return kCaseFileNotCaseFile, the version's own answer, and leave such a file unchanged. This pins down that neither layout reads or writes a file it cannot identify.

The LockedFlagAndFailedWrites test already covers a damaged file. There, loading and saving patient info report kCaseFileMissing and the garbage bytes stay as they were. It does not cover a file that exists but carries no case version. The helpers' header comment says they ask the file for its version and then use that version's static. GetFileVersion leaves its out value untouched when the file is not a case file. If the helpers ignored its result, they would probably fall through to one layout's static and could even write patient data into a stranger's file. The header is also gaining [[nodiscard]] on these calls, so the results matter.

I am extending the existing test rather than adding a new one, because it already holds the fixture and the "file unchanged" idiom. I write "not a case" over a.awp, then expect kCaseFileNotCaseFile from both load and save. Afterwards I read the bytes back to show the save wrote nothing.